The template editor test is long and repetitive for what it covers. It builds its own temporary folder, store and view by hand. It keeps its own copy of the lookup helper that finds widgets by accessible name or text. It wraps every string in QStringLiteral. Its add and delete scenarios are split in a way that repeats setup. Other window tests are moving onto the shared test support. This one should follow, so that it reads as a short story of what a user does. It must still guard the same behaviour: writing through on every keystroke, the default toggle touching only one record, deleting only the selected template, and following changes the REST API makes to the store.

Today the test class holds a QTemporaryDir, a store and a view as members. init opens a fresh sqlite file named with a run counter so that each test gets an empty database, then builds and shows a TemplateEditorView. cleanup tears both down in order. A private template helper searches the view's children for a widget whose accessibleName or text matches. Three slots exercise adding twice and editing, deleting the selection, and following the store. The history and settings tests are being reshaped around windowfixture.h, and the files section test already includes it. That leaves this file as the odd one out, with its own copies of infrastructure that belongs in one place.

I want a small nested Fixture that owns the temporary directory, the store opened inside it and the view, declared in that order. Construction then runs directory, store, view, and destruction runs in reverse, so the view dies before the store it listens to. With a fresh Fixture per test, each test gets its own directory, and the run counter and the hand-written cleanup ordering both disappear. init and cleanup become one-liners that create and reset a unique_ptr. The Fixture gets a field helper that forwards to the shared named function with the view as root. It also gets a stored helper that returns the fetched templates, or an empty list. The shared header should bring in QTemporaryDir, QTest and the store, so I can drop those includes here. I still need to check that the shared named also matches on text and not only accessibleName. The "Standard-Vorlage" checkbox and the tool buttons may be found by either one.

I am folding the delete test into the add/edit test instead of keeping it separate. After adding twice and editing the third record, deleting it is the natural next step. It checks something sharper than before: the selected template goes, the earlier "Neue Vorlage" stays at index 1, and the count drops from 3 to 2. The old standalone test asserted that the remove button became enabled after adding. Now the button is checked as disabled before anything is selected. The delete actually removing a row shows indirectly that it was enabled, since a click on a disabled button does nothing. I am also dropping the loop that checked each new template's defaults field by field. The name "Neue Vorlage" is still compared in the line edit. The pattern default is covered by the edited pattern ending up as "{datum}-{vorschlag}-{betrag}".

The fixture does not call show on the view, unlike the old init. QTest::mouseClick and keyClicks deliver events straight to the widgets, so I expect this to work hidden. I need to confirm that the editor does not gate anything on visibility, such as the placeholder or enabled states. If it does, showing the view in init is a one-line fix.

In followsTheStore I assign the inserted id back onto the value at once rather than keeping a separate local. That way save and removeTemplate use the same record. The assertions stay the same: the list updates synchronously on insert, the pattern field reflects the selected record, a rename through the store appears in the Name field, and removal empties the list and brings back the placeholder.

Plain string literals replace QStringLiteral throughout, since QCOMPARE against QString and the constructors accept them. The test must still pin down that every keystroke is persisted and that toggling the default leaves the first record's isDefault set. The list item text must follow the name, and store changes from outside must show up without an event loop turn.